Canvas text drawn with a textBaseline other than alphabetic is placed differently from how browsers place it. Today top, hanging, middle, bottom and ideographic are all worked out from the font's line ascent and descent. Browsers instead put top, middle and bottom at the edges and middle of the em box, hanging at 80 % of the ascent, and ideographic at the descent, using whole-pixel line metrics. Fonts whose lines are taller than the em therefore land a few pixels off. Text should line up with browser output.

Right now placeTextBitmap turns the baseline code into an offset using only font->ascent and font->descent. Top and hanging put the ascent's top at y, ideographic and bottom put the descent's bottom at y, and middle sits halfway between. That matches browsers only when the line height equals the em, which most fonts exceed. I need the em box split as well as the line metrics. That split is probably the face's typographic ascender and descender scaled so the two parts add up to the size, falling back to the ascent and descent ratio when the face gives none. So CachedFont gets emAscent and emDescent from the platform metrics. I will put the mapping in one helper rather than the switch. Top uses emAscent, middle uses half the em difference, bottom uses emDescent, hanging uses 0.8 of the rounded ascent, and ideographic uses the rounded descent. I round the line metrics to whole pixels as browsers do, but only when the ascent is at least 3, so that tiny fonts keep distinct baselines.

Tests must separate the two metric sets. The quad test should make the line taller than the em box, so that each case shows which metric it follows. In this renderer test, the block glyph now reaches above y, up to the line's ascent. So I compute the baseline as 100 plus emAscent and check two things: the pixel 2 rows above the block top is empty, and the pixel 2 rows below it has ink.